Tools outside the library core, such as the Python bindings and the benchmarks, stream training-set, codebook and partitioning files by reaching into internal headers and internal classes. Each internal rename or signature change breaks them. The library should offer its own public way to read and write these files one record at a time in constant memory, with the same refusals and all-or-nothing writing as the whole-file functions. The internal writer should also get a name that says it handles any vector-set file, not only codebooks.

In this file the streaming writer is `cbdetail::CodebookWriter`. `Open` creates the output and refuses what the reader could not read back. `Entry` chains `Begin`, `Elements` and `End`. `Begin` abandons the output when a name is longer than 79 characters. `Elements` checks values against the element width. `Rows` writes a whole `RowBlock` with its frequencies and optional names. `EmptyEntries` writes zero bytes. `End` writes the frequency big-endian in 4 bytes. `WriteCodebook` totals the frequencies through `CodebookTotal` and then drives this writer entry by entry. Nothing here is specific to codebooks: the same format carries training sets. The reader the bindings use today is already named `cbdetail::SetFileReader`, so the writer's name is the odd one out.

I am adding public record-at-a-time classes: a vector-set reader and writer, and a partitioning reader. The bindings and benchmarks will switch to them and drop their includes of the engine and formats headers. The public writer will probably hide an `Impl` that holds the internal writer. I could instead expose the `cbdetail` class directly, but then internal details leak into the public header, and that coupling is exactly what is causing the breakage now. So the internal class stays internal, and I rename it to `SetFileWriter` so it pairs with `SetFileReader` and reads clearly behind the public wrapper. Its behaviour stays the same. Every member definition here changes only its qualifier, and `WriteCodebook` only changes the type it declares.

The class declaration, probably in the formats set-file header, has to be renamed along with this file. Any other users of `CodebookWriter` need a project-wide search, because a missed one will simply fail to compile. The public writer's `Commit` returns a bool, so I need to check that the internal `Commit` gives it something to report, or that it draws on `LastWriteFailed`. The new header comment promises that the public writer refuses before writing, with the same fatal messages as `WriteCodebook`, and that matches what `Open` already does.

Tests should confirm that `WriteCodebook` output stays byte-identical. A set written through the public writer and read back through the public reader should reproduce rows, frequencies and names, including the cases of null names and no names at all. A name longer than 79 characters should still be refused. `Open` without overwrite on an existing file should still return false and write nothing.